Converting SQL Server and Oracle view and routine definitions for MySQL does not give equivalent SQL today. CAST and CONVERT, and SQL Server's DATEADD, DATEDIFF and DATEPART, reach MySQL unchanged. There they either fail or compute something different. Quoted qualifiers also break the name map: a qualifier with a doubled quote inside it is not matched, and a mapped name that contains the target's quote character comes out as a broken identifier. These calls should become MySQL forms with the same meaning. Anything that cannot be carried over should be reported to the caller instead of passing silently.

Right now `MapQualifier` builds its lookup key with `StripDialectQuotes(Name, TgtDialect)`. That only removes the target dialect's quotes. A qualifier written in double quotes, or one with a doubled closing quote inside it, never reduces to the name the catalog holds, so `CvtMapList->FindSource` misses it. When a pair is found, the result is `quotes.Open + pair->TgtName + quotes.Close`. That is correct only if the target name has no closing quote character in it; if it does, the identifier is cut short in the output. The same naive quoting shows up in the owner handling and the `Unquoted` helper of the qualifier rewriter, so those get the same treatment.

For the key I will unquote with `UnquoteWith`. It uses the double quote when the name starts with one, and the target dialect's opening quote otherwise, so a doubled closing quote counts once. For the output I will use `QuoteWith(pair->TgtName, quotes.Open)` so the closing quote inside the name is doubled. The early-return paths in the dialect switch stay as they are. I still need to check what `UnquoteWith` does with an unbalanced or unquoted input. Probably it returns the text unchanged, which would keep plain names working as before.

For the functions, `LoadSqlServerToMySqlFuncs` and `LoadOracleToMySqlFuncs` fill the map from outside the parser. A table entry there cannot reach parser state. The new converters need that state: they rewrite the current call, record alerts, and will likely look at `FDefinitionKind`. So I will register them in `LoadSSFuncs` and `LoadOraFuncsToMySQL` with lambdas that capture `this` and forward to the `CvtCast_ToMySQL`, `CvtConvert_ToMySQL`, `CvtDateAdd_ToMySQL`, `CvtDateDiff_ToMySQL` and `CvtDatePart_ToMySQL` members. Capturing `this` is fine only because the parser is never copied or moved, and I will say so in a comment. The Oracle side gets only CAST, since the other four are SQL Server functions. Each converter has real work to do. The type has to become a cast word MySQL accepts. A CONVERT date style has to become a DATE_FORMAT. DATEDIFF must count boundaries crossed, as SQL Server does, not elapsed units.

The alerts need somewhere to live: an `FConversionAlerts` list with a const accessor, and an `AddConversionAlert` that skips a text it already holds. That way a construct repeated many times in a body is reported once. The list has to be cleared at the start of each `CvtSrcToTgtDef`, or alerts from one definition would leak into the next. I still need to look at where that call begins. The header also needs the new member declarations.

Tests should run definitions through `CvtSrcToTgtDef` and pin the exact output for each construct. They should also assert that `ConversionAlerts()` is empty whenever the conversion is faithful. For names, they should check that a double-quoted name with a doubled quote inside maps to a backticked name with a single quote character. Numeric additions should stay as they are, so the string-concatenation rewrite does not catch them.